A campaign can only be worked over one connection: a single --tcp port, or a listening link that stations dial in to. Sites with several stations reachable on separate TCP ports cannot be worked in one campaign run. The wanted behaviour is that `campaign start`, `resume` and `retry` accept --tcp more than once. Each port then gets a connection of its own, and the campaign begins once every port has either named its station or failed. A port that cannot be opened is reported as a warning. Devices behind a station that never connected give that failure as the reason in their error.

Today CampaignSession knows two cases. Over a listening link it builds StationConnections, and its services lambda maps a station name to that station's task service. start() then waits through stationCheck and startWhenStationsAreIn until the needed stations are in or the time is up. Otherwise there is no per-station lookup, so start() just sets started and calls campaign->start(failedOnly). The second and later --tcp ports, now parsed into connection.moreTcp, have nowhere to go.

I want a third case alongside the listening one. When moreTcp is not empty, I build a TcpStations from connection.tcpStations() and the device manager, and services asks it for the station's service. Its portFailed signal goes to out->warning. Its settled signal hands the joined failures to campaign->setUnreachable and then starts the campaign. I could fold this into StationConnections, but that class is built around a connection manager that accepts dial-ins. Opening outbound ports is a different lifecycle, so a separate object with the same stationLeft shape keeps both simple. Since both emit stationLeft with the same arguments, I pull the stationLost lambda out once and connect whichever source exists. The two lines that start the campaign now appear in three places, so I move them into startCampaign(). That way started is set the same way on every path.

start() has to open tcpStations and return without touching the waited timer, because settled does the starting. runConnected must not open the shared Link in this case and should start the activity directly. The usage checks must still refuse repeated --tcp for every other command. CampaignLane appends the unreachable text to "station %1 is not connected". Campaign probably has to pass it on to each lane, which still needs a look.

A test should cover several things. The campaign must not start before settled. A failed port's reason must end up in the failure message of that station's devices. A device without a station keeps the "no connection reaches the device directly" text, with the reason appended only when failures exist. A stationLeft from a TCP station must fail only that station's devices. A single --tcp must still take the old single-connection path.